On Postgres, a failing statement run through the deferred-execution path loses detail. It goes through the generic Qt query layer, so the error carries no SQLSTATE and has a messier message. The same failure inside a StatementBatch comes back with the state code, a clean primary message and the full server text. Callers and the error-explaining layer should see one consistent error shape, whichever path ran the SQL. While here, rename the batch's `add` method to `append`, so its name reads like the list-style operation it is.

Today the batch file has a private helper, `resultError`, in its anonymous namespace. It turns a libpq result into a DbError. With no result, it uses the connection's error message and an empty state. With a result, it takes the SQLSTATE and primary-message fields. It falls back to the connection message when the result message is empty. It keeps only the first line and strips a leading "ERROR:". The helper can't be reached from elsewhere, and `Database::execWithDeferred` only has the Qt error, which lacks those fields. To give that path the same errors, I need the conversion in a shared place.

I could copy the helper into the database code, but two copies would drift apart. Instead I'll move it next to `postgresHandle`, which already deals with raw `pg_conn` handles, and name it `postgresError` to match. It takes `pg_conn`/`pg_result` so the header doesn't need libpq. Beside it goes a small exec wrapper that throws the converted error, and `execWithDeferred` can call that when a Postgres handle is available. It can still fall back to QSqlQuery when no handle is available. In this file, the two call sites in `runOnPostgres` just switch names: the CONNECTION_BAD case still passes a null result and the current or last sent SQL, and the fatal/nonfatal/bad-response case passes the result. The behaviour there must stay exactly as it is.

The rename of `add` to `append` touches the header and every caller. `commitWith` is one. Other users across the project still need a look, and the build will flag any I miss. Tests should check that a failing deferred statement on Postgres yields a DbError with the right SQLSTATE and a primary message without the "ERROR:" prefix. They should check that batch failures, including a dropped connection, still report the same message and SQL as now. And they should check that `append` returns positions counting from zero.